When a goal is met, its icon is meant to rise out of the goal row and off the top of the screen while the next icon slides left to close the gap, all at 100 pixels a second. At present the speed depends on the frame rate. At high frame rates each frame's movement falls under one pixel and is lost, so the icons crawl or stop dead, and a met goal may never reach the state where it counts as gone. The icons should move at the same speed whatever the frame rate, and always arrive.

Today UpdateGoalIcons moves an icon by taking its integer coordinate as a float, subtracting 100·dt, casting back to int32_t and clamping at the target. The cast throws away the fraction every frame. At 60 frames a second that is about 1.67 pixels, which the cast turns into 2 while the coordinate is positive and into 1 once it is negative. At 144 or 1000 frames a second the step is under one pixel: a positive coordinate still drops a whole pixel every frame, but a coordinate at zero or below truncates back to where it was, so the icon stops there. A met goal then stays in done state 1 for good, and the icon after it closes the gap at a speed set by the frame rate.

I'll keep x and y whole, since drawing and layout use them as integers, and give each LevelGoal a float slide that carries the leftover fraction. A shared helper adds 100·dt to that carry, takes off the whole pixels, moves the coordinate down by them with the clamp at the target, and clears the carry on arrival so a later move starts clean. Making x and y floats would also fix it, but it would spread into every place that reads them. One carry per goal is enough, because a goal moves either up (done 1) or sideways (done 0), never both at once. The flash decay and the switch to done 2 on arrival stay as they are.

The test should run the update at several rates, from 25 to 1000 frames a second. For each, it should check that after 0.3 seconds both the leaving icon and the following icon have moved 100·t within a pixel. After a further second, the met goal should sit at its targetY with done 2, and the next icon should be at its targetX.